Files that begin with a UTF-16 byte-order mark are refused today, with nothing written, so UTF-16 project files that Windows tools produce cannot be stamped at all. They should be stamped like 8-bit text: the mark kept, lines ended with CR LF and the author tag completed, all in the file's own byte order. The user name comes in as UTF-8 and should go into the file as UTF-16. Traces should stay UTF-8. Files that are really UTF-32, that have an odd byte count after the mark, or whose user name is not UTF-8 should fail with clear messages.

Right now the rewriter only works on bytes. NextStop scans for line ends and tag starts, TagAt and TrailingTagPrefix match kAuthorTag with memcmp, and Output::PutLine writes a literal '\r' and '\n'. Any input that starts with FF FE or FE FF ends in Outcome::kUtf16, and StampFile reports that it "cannot be stamped byte by byte". The test RewriteUtf16.RefusedWithoutWriting pins this down. It also checks that FF alone, or FF FE later in the file, stays ordinary text, and that has to keep holding.

The code suggests one shortcut: convert UTF-16 to UTF-8, run the existing byte path, then convert back. I won't do that. An unpaired surrogate has no UTF-8 form, so it would not survive the round trip, and the file is supposed to keep every unit as it is. Instead I'll make the line rules work on a unit type. For example, PutLine becomes a template that takes a two-unit CR LF array in the file's byte order. The same logic of cutting behind the first tag, skipping to LF, and treating a trailing CR as the first half of the pair then runs on char16_t. UTF-8 conversion happens only where it is actually needed: in the trace, where an unpaired surrogate shows as U+FFFD, and for the user name, which is converted to UTF-16 once, before any output is written.

Detecting the encoding gets harder than checking two bytes. FF FE 00 00 and 00 00 FE FF are UTF-32 marks, so I may need up to four bytes before I can decide, even when the source delivers them one at a time. I'll treat FF FE 00 00 as UTF-32 even though it could be UTF-16 LE starting with U+0000; I accept that ambiguity. FE FF 00 00 is UTF-16 BE with a NUL unit. 00 00 FE by itself, and 00 00 FF FE, are 8-bit text. A mark with nothing after it is written back unchanged and gets no line end. A read can also split a unit, so half a unit has to carry over to the next block. An odd byte left at the end becomes kOddLength. Since output has already been streamed by then, what was written cannot be used, and the header and StampFile message must say so. A name that is not valid UTF-8 is refused up front with kUserNotUtf8 when the file is UTF-16, but an 8-bit file still takes the name byte for byte.

The trace limit, kTracePrefixLimit, now counts units. A cut that would fall between the halves of a surrogate pair has to drop the first half as well, and the "not shown" count has to include it.

Other things need updating too. The outcome enum and its comments, the messages in StampFile for the three new outcomes, and the header's description of the input. The test model needs a Bytes helper that serialises units in either byte order, plus UTF-16 support in its Rewrite, so the random test can compare against it. The benchmark should get a UTF-16 LE input, and its line count must not count a trailing NUL byte as an unterminated line.

For tests, I'll run every existing case in three encodings, bytes, UTF-16 LE and UTF-16 BE, with each byte becoming one unit. InPieces then splits units as well. The trace tests need non-ASCII text, a surrogate pair, lone high and low surrogates, NUL and U+FFFF. The user-name tests need every UTF-8 length boundary and a rejection list: a truncated sequence, a missing continuation byte, a lone continuation byte, overlong forms, encoded surrogates, values past U+10FFFF, FF, and an FE behind an embedded NUL. A table should cover how the first bytes decide the encoding, run at several piece sizes. The trace limit needs a case where a pair lands just under the limit and just over it. The random test should add units whose bytes look like CR, LF or '<', plus surrogates, a second user name, and now and then a stray final byte. In that last case it compares only the prefix of the output that was actually written.